The verifier's tests only check codes drawn in the format the generator produces. A label sheet, though, paints its labels into a colour image, so the image that reaches the verifier is in colour pixels and not in the format the tests use. Nothing today shows that QR Code, Data Matrix and PDF417 still read back correctly from such a colour image. If conversion or thresholding goes wrong there, a sheet could report good labels as unreadable and no test would catch it. I want the read-as-drawn tests to also cover 2D codes held in colour images, the way a sheet renders them.

Today readAsDrawn_data builds rows from a symbology kind, a module size in pixels, an optional expected text and a flag that paints a white square over the top left corner. readAsDrawn then hands picture.image, as the generator produced it apart from that square, to verify::check. So every clean-read case uses the generator's own image format. A sheet paints labels into a colour image, and that path may differ in how pixels are turned into dark and light. The tests never reach it.

I'll add one more boolean column, "painted". When it is set, readAsDrawn converts picture.image to QImage::Format_RGB32 before calling verify::check. The conversion runs after the optional white square is drawn, so it also composes with "covered", although no row uses both. I considered making the sheet render a whole label in the test, but that would pull layout code into a verifier test, and any failure would be harder to trace. A plain format conversion isolates the one variable that matters, the pixel format, while the bars and modules stay the same. Comparing against picture.reading is also unchanged, because "expected" stays empty for these rows.

The new rows cover qr, datamatrix and pdf417 at 2 px with painted set, all expecting Outcome::Read. I'm using 2 px rather than 1 px because that is probably nearer to what a sheet produces, and it keeps the test about format, not about hairline sampling. Code 128 and EAN-13 stay out for now, since the request is about the 2D codes. They could be added later in the same way.

Adding a column means every existing row has to gain a false in the new position before the Outcome, or QTest will reject the data. That covers the 1 px rows, the "other data" Misread loop and the two covered NotRead rows. The Data Matrix covered row gets long, so I'll wrap it. The new rows should show that a colour image of a valid 2D code reads back with its drawn text. If they fail, the verifier's handling of colour input probably needs a look.